The run and recording list models keep a reference to the recording catalog. In the window, the lists outlive the catalog, so once the catalog is destroyed any later query the view makes (row count, current row, cell text) touches a dead object. When the catalog goes away, the lists should empty cleanly and report no rows or current row instead of crashing.

Right now RecordingListModel holds `RecordingCatalog& m_catalog`, and RecordingModel and RunModel read FileRows, Files and Groups through it with no checks. The catalog already notifies its bound views about resets and current-row changes, and the test fixtures now state that bound views outlive the catalog and that it says goodbye to them. So the base model gets a CatalogGone callback. A reference can't be reseated, so I'm turning the member into a pointer that starts as `&catalog` and is nulled inside a beginResetModel/endResetModel pair, with m_shownCurrentRow set back to -1. I'm not trying to make the catalog outlive the views, because the window owns them in the opposite order. For the same reason I'm not having the views unbind themselves early.

In this file, rowCount returns 0 when m_catalog is null, and CurrentRow returns -1. RunModel needs the same guards in rowCount and CurrentRow. CellText, LockFlags, data and setData can keep plain dereferences, because Qt only asks for valid rows and there are none after the reset. Some of those paths may be reached without checkIndex, so that still needs a look. In the tests, the catalog member has to be declared last so it is destroyed first. They should pin down that after the catalog is destroyed, both lists show zero rows and no current row, and that painting or querying them does not crash.